Importing machines from a pasted text or file can list 0.0.0.0 and 255.255.255.255, for example from a /31 at either end of the address space or a range that runs to the top. No request can go to either address, so they should be refused and counted in the summary. Texts made of large or repeated blocks must also stay quick, and their counts must not overflow.

Today the Plan counts alreadyListed and beyondLimit as plain ints. expand turns a block into every address it holds, including 0.0.0.0 and 255.255.255.255, and nothing in Plan records such addresses. Those counts are of addresses, not of lines, and a long text of big subnets can reach billions, so int is not enough and they become qint64. I also add a qint64 unusable count. The summary then reports it as "N adresses inutilisables refusées (0.0.0.0 ou 255.255.255.255)". Repeats should be counted from numeric runs rather than spelled out one by one, so make stays linear in the text's length. I note that in its comment, and the two left-out addresses in expand's.

The two unusable addresses can only sit at either end of a block, so trimming the ends of a range is enough and I never have to walk the block. A single address has to be parsed so that the inet_addr forms 0x0 and 0xffffffff are caught too. Tests should pin down a few cases. A /31 at the bottom keeps only 0.0.0.1, and a /30 at the bottom keeps 0.0.0.1 and 0.0.0.2. A range to 255.255.255.255 drops its last address. An unusable address repeated in the text is still counted as unusable, not as already listed. A /30 with nothing refused shows no unusable clause in the summary.